The Japanese wording in the guided tours is being revised: "メーカー推奨設定" becomes "メーカ推奨値", "替わり" becomes "切り替わり", and similar. The tour tests still look for the old phrases, so they no longer match. They need to check the new wording so the tests keep following each tour step.

The run-modes tour test calls p.follow with a list of steps. Each step carries phrase fragments the step text must contain, plus actions and checks. Step 2 looks for "メーカー推奨設定" and step 14 looks for "SSR の説明に替わり". The tour copy is probably being rewritten in a more consistent style: a long-vowel mark dropped ("メーカ"), the fuller verb "切り替わり" used throughout, and one label changed outright to "推奨値". The old fragments therefore stop matching. I only update those literals and leave the QCOMPARE and QVERIFY checks on settings, windows and hint tabs alone, because the tour's behaviour is not changing.

Other tour tests need the same kind of fix: "センタボード" in scan-control, "切り替わり" in DI-change, and the reworded collision and cascade phrases. I should still grep the tour texts for any remaining "メーカー" or "替わり" fragments in other tests. The point to pin down is that each fragment is a substring of the final text, not an exact sentence. That keeps the tests resistant to small later edits while still catching a step that shows the wrong page.